The drop folder that the send utility's users queue messages into is group-writable, so that any member of its group can queue a message. The side effect is that any member can also delete, or overwrite by renaming, a message another member has already queued. That message is then silently lost or altered before the service sends it. The folder should still let every group member add messages. Only the member who queued a message, or the service, should be able to remove or replace it. Folders left by earlier versions need the same treatment.

Today `make_group_writable_directory` opens the folder, runs `fstat` on it, and calls `fchmod` only when the service owns the folder and the group's rwx bits are not all set. It then ORs 0070 into the existing mode. A folder that is already 0770 is left alone, so with plain group write, any member can unlink or rename-over entries in it. Setting the sticky bit is the standard way to keep a shared, writable folder while stopping members from removing or renaming one another's entries. The group's write is still needed for queueing, so I won't take that away. I also won't have each sender tighten their own file's mode, because a file's mode doesn't stop deletion through its folder.

I'll compute the wanted mode as the current mode with 0070 and `S_ISVTX` added. I'll call `fchmod` whenever the mode differs from that, not only when group bits are missing. A folder from an earlier version that is 0770 without the sticky bit then gets fixed too. The owner check on `st_uid` stays, since only the owner can change the mode. The error message on failure stays the same.

The existing parameterised `SpoolDropFolder` test should now expect 01770 for both a fresh folder and one left by an earlier version. It should then add a second member of the same group: a different uid with the `senders` gid and cleared supplementary groups, run through `setpriv`. That member tries to `rm -f` the queued file, then to write a file next to the folder and `mv -f` it over the queued one. The test should pin down that this shell exits non-zero and that the queued content is still exactly "0123\n\nHello". Stderr should be reported on failure. The test needs `setpriv` and privileges to switch users, as the existing group test probably already assumes.